When the user changes the directory in a maintenance window, for example the group dialog, and the directory file cannot be written, closing the window gives no sign of it. The same happens after a data import merges records. The failure only shows when the program exits, so until then the user takes the edits for saved. A failed save should be reported as soon as the window closes or the import finishes. It should use the same wording the document already uses for this failure.

Today MaintenanceDialog::CloseDialog calls app_.SaveDirectory() and ignores its result. ImportDataDialog::RunSelectedTranslator does the same after a Merged translator run. SaveDirectory only logs the failure and returns false. The user hears about it only when ExitInstance saves again and shows DirectorySaveFailureText. It skips that when directorySaveBlocked is set, because start-up has already told the user the file is kept. The express setup wizard checks the result but shows a fixed "Failed to save document." string.

I'll put the exit logic into one app method, SaveDirectoryOrReason. It returns an empty string when the save succeeds or is blocked, and otherwise the failure text. ExitInstance, the wizard, the maintenance close path and the import all use it, so they share both the blocked rule and the wording. I'm keeping SaveDirectory's bool, since other callers probably rely on it. The import switch is hard to test because it sits behind a translator dialog. I'll move it into a free function, FinishTranslatorRun, which takes the run and a stop callback. The dialog passes its Refuse box, and Refuse then takes a QString. accept() stays in the dialog.

The test replaces the directory file with a folder so the save fails. It then saves a group in GroupDialog and closes it, and expects exactly one stop text. Next it runs FinishTranslatorRun with a Merged outcome and expects the same single text. Checking the exact message is worthwhile. I'm assuming the fixture's refusals list records prompts_.stop calls. I'm also assuming the failure text equals "Failed to save document." in this setup, which still needs a check against DirectorySaveFailureText.